Assigning an animated cursor (ANI) picture to a GIF image does nothing useful today. The GIF falls through to the generic graphic assignment, so the animation is lost. I want a GIF that is assigned an animated cursor to take one frame per step of the cursor. Each frame should show that step's icon at its own size, keep the icon's transparent areas transparent and hold for the step's rate. Then forms can turn ANI pictures into animated GIFs the same way they already turn bitmaps into GIFs.

Right now TWkGIFImage::Assign understands three kinds of source. A null source empties the image. Another GIF shares its data through assignImage. A bitmap is reset and becomes the single frame. Anything else goes to TGraphic::Assign, and that probably either raises or ignores an ANI source. To handle a TWkAni, I'll add a branch that walks the source's steps by index up to FrameCount(). Each Step gives an icon and a rate. A step may name an icon that is null or empty. In that case I still add a frame with a null QImage, so the frame count and timings stay matched to the sequence. I also skip the transparent colour for that frame.

For the steps that do have an icon, I need something GIF frames can hold. Frames work on RGB pictures with one transparent colour, not alpha. So I fill an RGB32 image of the icon's size with clFuchsia, draw the icon at its natural size through a TCanvas on a QPainter, and mark fuchsia as that frame's transparent colour. The interval comes from AniRateInterval(step.Rate). The background colour is set to clWindow, and I reset first so any old frames are gone. One edge case remains: a pixel in the icon that really is fuchsia will also turn transparent. That seems acceptable.

The header needs a forward declaration of TWkAni, the new private helper and an updated Assign comment. Tests should check the frame count and per-frame interval, that the transparent colour is set only on frames that have a picture, and that empty steps still produce frames.